Two problems in the row writers. Table output loses its alignment when a cell holds wide East Asian characters or combining accents, because the padding does not match the columns a terminal actually uses. JSON rows start with ",\n" and have no newline at the end, so a row never finishes its own line. Each JSON row should be one whole line, with the separating comma at the start of the next row. Table columns should be padded by the terminal columns each character takes. Wide ideographs count as two columns and combining marks as none.

The table writer pads each cell so the next column lines up, and widens a column for later rows once a longer text appears. It probably measures text by code points, or close to it. That works for "é" and "ü", but it breaks for "東京", which is two code points and four terminal columns. It also breaks for "Re" plus a combining acute plus "n", which is four code points and three columns. I want the width counted the way a terminal draws it: East Asian wide characters take two columns, combining marks take zero, and everything else takes one. A code-point count cannot be patched into giving this. The measure has to be per character class.

For JSON, each row is now written as ",\n{...}". The first row's leading separator is presumably handled elsewhere, and the row's newline arrives only with the next row or the closing bracket. I want each row to end with its own "}\n", and every row after the first to start with ",". The whole array then reads "[\n", the first object with its newline, ",{...}\n" for each further row, and "]\n". An empty result becomes "[\n]\n" instead of "[]\n". The program-level tests for JSON output and for an empty find need updating to match. The benefit is that when output is flushed per block in streaming mode, every flushed piece ends at a line break.

The record-reading helpers (the CSV field splitter, the record iterator and the byte-order mark) are moving out of the program's own directory into a shared core library under a `core` namespace. Other readers, such as the picture page table, use them too. This test splits CSV lines with `CsvFields`, so its include and namespace change to `core::CsvFields`. The row writer factory stays in `vlan_slot`.

The JSON test keeps its escaping and replacement-character checks, and now expects the leading ",{" and the trailing newline. The new table test should use a header "name" and "x". It adds a row with two wide ideographs, which are exactly the header's four columns and so get two spaces of padding. It then adds a row with a combining accent, which is three columns and so gets three spaces to reach the same column. If either character were counted by code points or bytes, the spacing would differ. The test sets no locale, so the width count must give these results without relying on the environment.